When the uninstaller walks registry entries listed in the ListIni, it also deletes the .lnk shortcuts recorded under those keys. For keys in the current user's own hive (HCU) this is too broad. The user's own programs can write to that hive without the uninstaller's rights, so a recorded path there can name a .lnk file anywhere on the machine, including shared locations such as the common application data folder.

Shortcuts recorded in the own hive should be deleted only when they lie inside the current user's profile. Any other such shortcut should be kept, with a log line saying why. The registry keys themselves should still be removed as before.

RemoveRegistryEntries already deletes the shortcuts recorded under a key before it removes the key. An existing test pins down that only real .lnk files named by full path are deleted, and that others are logged as "Shortcut kept (not a .lnk file by full path)". That filter looks only at the form of the path, not at where the file is. For a key in the own hive, the recorded value may have been written by any process running as the user, without our rights. So the uninstaller, probably running with more rights, would delete whatever .lnk file the value names. The fix is to scope HCU-recorded shortcuts to the place the user owns anyway, which is their own profile directory.

The user's folders could be approximated from known shell folders such as the Start Menu or Desktop, but that list is open-ended. The profile root covers all of them in one check. I plan to get it from the process token with GetUserProfileDirectoryW, which is also how the test finds it. Shortcuts recorded in other hives keep the existing rule. The new check applies only to HCU entries, and only after the existing .lnk test passes.

The comparison needs care. It must be case-insensitive and must stop at a separator, so that a profile like C:\Users\Bob does not match C:\Users\Bobby. Paths containing ".." should probably be normalised first, or refused, so they cannot climb out of the profile. If the profile directory cannot be found, nothing from the own hive should be deleted. A shortcut that is kept must not stop the key from being removed. It gets the log line "  Shortcut kept (not inside the user's profile): " followed by the full path.

The test creates two .lnk files with the process id in their names. One goes in the profile root and one under CSIDL_COMMON_APPDATA. It records each under its own HCU key, "Mine" and "Theirs", and runs the removal. It checks that the profile file is gone, the shared one is kept, the kept line is logged with the shared path, and both keys are removed. It reads the file states first and deletes both files before asserting, so a failure leaves nothing behind.